Deciding whether more than a bound of other cards match a typed prefix is slow on a cold database file. The check seems to read a card per match rather than a few index pages. It should stay cheap and stop at the bound, because its result only picks how the search walks.

Today othersExceed builds one WHERE clause through othersClause, which probably ORs the prefix range across all the "other" columns. It counts that under a LIMIT of bound + 1. With an OR across columns, SQLite probably cannot rely on a single index and may scan or fetch table rows. On a cold file that means touching a page per matching card. I want each column searched on its own index instead, so I build one arm per column from others(), using matchClause(range, binds, {c}). I join the arms with UNION ALL and put the single LIMIT over the whole compound, then count. The binds stay in arm order, followed by the limit value, which matches the placeholder order.

The tradeoff is that a card matched by two columns, or also by its surname prefix, is counted twice. That is acceptable because the count only chooses the walk and never what is displayed. I'll note this in a comment. Using UNION to deduplicate would defeat the early stop. A test should pin the true/false result at the boundary: exactly bound matches versus bound + 1. It should also confirm a text matching no card gives false.